Interface sounds in the display/input code, such as the picker click, find an idle channel and play a centred sample at the sound-effects volume. The click-sound code does the same thing in its own copy. These two copies can drift apart. I want a single shared implementation, with no change in how either one sounds or behaves.

Today PlayInterfaceSample reads OptionWords[kOptionSoundVolume] and returns if it is 0 or less. Otherwise it scans channels 0 to 15, skips any that are not free, centres the first free one with SetChannelPan(channel, 0), and plays the sample at that volume. PlayClickSound does the same loop, but it runs up to kSoundChannelCount, always plays kSampleClick, and bumps a started counter. I'll pull the loop into PlaySampleOnIdleChannel(sample, channelCount). It returns whether a channel took the sample, so PlayClickSound can keep counting only real starts.

I'm keeping a channelCount argument instead of always scanning every channel. That keeps PlayInterfaceSample limited to the first 16 channels as before. The loop also stops at kSoundChannelCount, so a larger count can never run past the real channels. Tests should check three things: nothing plays and false comes back at volume 0; false comes back when every channel in range is busy; and PlayInterfaceSample never uses a channel at index 16 or above.